After an update, the gateway restarts by replacing its own process with the freshly installed program. Today every descriptor is closed during the replacement, including the listening socket. Until the new program binds the address again, clients that try to connect are refused, and the user interface that just received the update notice can hit errors. The address should keep accepting connections across the restart, so clients wait briefly instead of failing.

Right now `schedule_restart` waits `delay` on the loop, logs "Restarting Ostrel after update..." and replaces the process with the same command line. It closes every descriptor on the way so the new program can bind the same address at once. That binding leaves a window with no listener, and connects during it get refused. When the replacement fails, the old gateway logs the failure and keeps running, but nobody else is told.

I want the listening socket to survive the exec. `Installation` gains the listener's descriptor, and main fills it from `server->listener()`. The restart keeps that one descriptor open and closes the rest. It puts the number in an environment variable, `OSTREL_LISTEN_FD`, because that is the simplest way to pass it across exec. Binding again with reuse options would not help, since the refusals happen before the new program binds at all. On the other side, `take_handed_over_listener` reads the variable and removes it, so no child inherits it. It rejects anything that is not a descriptor number above the standard streams. It has to run first in main, before threads exist, because changing the environment later is a race. Main passes the result as `inherited_listener`, with -1 meaning bind as usual. The server side still needs a look.

A failed exec now also calls an optional `failed` callback on the loop, so the caller can react, probably by clearing an "update pending" state. Tests should cover that the variable is parsed and then cleared, that bad or stdio values are rejected, and that `failed` fires when exec fails.